The idle CPU benchmark can only measure the application with just its main window open, held to a goal of under 2 % of one core. The limits window now opens and refreshes itself, and nothing measures what that costs while the program sits idle. I want to run the same measurement with the limits window, or any other window reached from a menu item or toolbar button, opened first, e.g. `bench_idle_cpu --open Limits`. That run should be held to under 5 %. A name that matches no item should fail the run and not be ignored.

Today the benchmark starts the application the way qmteval does and takes the main window. It counts ticks of `tmrMaster` and runs the event loop for a `WarmUpMs` warm-up. Then it measures utime plus stime over the period set by `--seconds` or `QMT_IDLE_SECONDS`. It prints the open child windows, the CPU share against `GoalPercent`, the tick rate and the allocation rate, and it returns `OverGoalStatus` when the share is not below the goal. Nothing in that path opens a child window, so the "child windows open" line only ever reflects the idle main window. The refresh cost of a window such as the new limits window is never measured.

I want to open windows the way a user does, by triggering the `QAction` behind the menu item or toolbar button. I look it up by object name with `findChild<QAction*>` on the main window. That reuses whatever slot the main window already connects. I could instead add per-window hooks or call the opening code in `FrmMain` directly, but then the benchmark would need to know each window, and a new window would need new benchmark code. The object names are already how the main-window test reaches items, for example `Item(mainWindow, "Limits")`. So the name a user passes to `--open` is the same one the test uses.

The actions are triggered after the tick counter is connected and before the warm-up. The first paint of the new window and its first refresh then fall inside the warm-up and not the measured period. The option is repeatable, so several windows can be opened in order. A misspelled or unknown name prints a message to stderr and returns `SetUpFailedStatus`, which the program probably already uses for other set-up failures; I still need to confirm that. A run that silently measured the bare main window and passed against the wrong goal would mislead. The goal becomes `WindowsOpenGoalPercent`, 5 %, whenever `--open` is given at all, and it is used both in the printed line and in the exit status. This is coarse, since one goal covers any set of windows, but the limits window is the case that matters now. The header comment and the usage lines should describe the option and its goal.

Elsewhere, the main-window test `childWindowsOpenOnce` triggers "Limits" among the items that open nothing yet. Now that the limits window exists, that trigger would open a subwindow and break the empty-area check, so it has to come out of that list.

This is a measurement program rather than a unit test, so what I can pin down is its behaviour. With `--open Limits`, the "child windows open" line should name the limits window and the goal printed should be 5 %. With a bogus name, the run should exit with the set-up failure status before any measuring starts.